CCData, the drawing model, also owns all of its pixel output. It paints the canvas frame and handles for the view, renders whole or selected bitmaps, paints band rows for threaded export, and carries the measuring surface and the per-item draw locks for that. This pulls QImage, QPainter and lock machinery into a class that should only hold items, selection, canvas geometry, saving cleanup and background queries. Move rendering and frame drawing out of the model so it stays focused and lighter to include. Export, band painting and their tests must give exactly the same images as today.

CCData today is a CCItemList that mixes two jobs. It holds the drawing state: canvas rectangle, resize handles and hit tests, ordering, SaveCleanup and the background opacity queries. It also carries a whole output section. DrawCanvasFrame strokes the dashed canvas outline and its eight handles at a zoom. RenderToBitmap and RenderPremultiplied produce whole or selection images. PaintRows fills one band of a larger image. ScaledSize and RenderRegion compute sizes. PaintContents paints the background and items, optionally clipped to a band and holding per-item locks. Behind these sit a private CMeasuringSurface and a DrawItem helper that takes CItemDrawLocks. Because of all this the header includes QImage and forward-declares CItemDrawLocks, and the source includes QPainter and CItemDrawLocks.h.

The need is separation, not a bug fix. Rendering is a view of the data. It only needs the item list, the selection, width/height and the background, all of which CCData already exposes publicly or which a renderer can reach. So I am moving the output members into a separate renderer constructed from a const CCData&. Callers will write CCanvasRenderer(drawing).RenderRegion(true) and CCanvasRenderer::ScaledSize(...). The band-painter tests and the PNG export code already switch to that form. I prefer this over free functions in CCData's file, or over keeping thin forwarding members on CCData: forwarding would leave the Qt painting dependencies in the model header, which is the thing I want gone. A cheap temporary renderer object per call fits the existing stateless, const signatures, so PaintRows can still run on several threads, each with its own renderer over the same drawing.

DrawCanvasFrame goes too. It is pure presentation: it reads CDrawResources pens and brushes and loops over CanvasHandlePoint from HandleLeft to HandleBottomLeft. GetCanvasRect, CanvasHandlePoint and HitTestCanvasHandles stay on CCData, because hit testing is part of the model's interaction logic. The frame drawing will probably go with the renderer or the canvas view. Wherever it lands it must keep its early return when something is selected or suppress is set, and keep drawing the black pen first and then the white pen over the same scaled rectangle.

The edge cases need to come across unchanged. RenderRegion returns the full (0,0,width,height) rectangle when whole is set or nothing is selected. Otherwise it unites the selected items' bounds, rounds each edge with lround, snaps left and top below 1 to 0, and clips right and bottom to the canvas, so it can come out empty. ScaledSize rounds each side, gives at least one pixel, and stays empty for an empty region. PaintRows must produce the same pixels RenderPremultiplied gives those rows, and the lock path must still wrap each item's Draw and bounds call. CMeasuringSurface moves with the rendering code. I have to check whether SaveCleanup or another remaining CCData member still uses it. If one does, it stays here or goes into a shared helper. I'll also fix the section comment to "saving and background", and look for other callers, such as the canvas widget, clipboard copy and CBandPainter, that still call the old members.

For tests, the existing band tests already pin the main property once they are ported: bands painted on several threads, and on one pool thread, must match the image painted band by band, at scales 1.0 and 1.5. I would add checks that RenderRegion for a selection reaching past the canvas edges is clipped as before, and that ScaledSize of an empty region stays empty.